The table in the attach/validate/detach test of the Windows preparation suite repeats itself. Each case carries an expected hdiutil verb list, and that list follows entirely from how many detaches the case makes fail: one attach, one detach, and one more detach per failure. The verb column makes every row long and wraps most rows over several lines. It also has to be kept in step with the failing-detach count by hand. I want the table short and one row per case, with the call expectation taken from the failure count. The rule that a failed attach is still followed by a detach should stay covered.

Today each `Case` in `AttachValidateDetachLeavesNoMountPointWhateverHappens` carries a `verbs` QStringList. After `inspect` runs, the test takes the first element of every recorded hdiutil call and compares the list to `c.verbs`. Every row but one expects `{"attach", "detach"}`. The "detach fails once" row, which has `failingDetaches` set to 1, expects `{"attach", "detach", "detach"}`. So the column only repeats `failingDetaches` in another form. That repetition is why the cases for "driver disc", "attach refused", "attach failed late" and "detach fails once" spread over six lines each.

I plan to drop the `verbs` field and compare `calls.size()` against `2 + c.failingDetaches`. I'll add a short comment saying the rule: always one attach, then a detach and one retry per failed detach, even after a failed attach. The rows then fit on one line each. I also considered building the expected verb list from `failingDetaches` inside the loop, which keeps the exact verb comparison. But that rebuilds the same arithmetic in a clumsier form. A count alone does not check which verb each call has. The existing check that `calls.first()` matches the full attach command still pins the first call, and the `ASSERT_FALSE(calls.isEmpty())` guard stays before it. I should check whether the rest of the loop also looks at the later calls as detaches of `mountPoint`. If it does, the count loses nothing that matters. If it does not, I'll think about adding such a check.

The edge cases are the "fail" and "late-fail" attach modes. Here the count of 2 still says a detach runs after a refused attach, which is the main guarantee the test name promises. This goes with a wider trim of the other Windows test files, where scattered field-by-field expectations are merged into single comparisons. It also goes with dropping checks that repeat what other tests already pin down.